When a journal directory is settled, some entries can survive: on filesystems such as GlusterFS, reading a directory while its entries are renamed or unlinked out of it may skip names. The journal is then parked with leftovers inside, and the next writer's staging directory inherits them. Settling must leave the directory truly empty before it is parked, or report failure.

Today settle_on_disk reads the directory once. For each entry other than "." and "..", it calls apply_found or unlinkat inside the same readdir loop, then syncs, closes and calls park if every step succeeded. Nothing checks that the directory ended up empty. Changing a directory while iterating over it is exactly what lets some filesystems skip entries, so a name can be missed without any error.

I'll separate reading from acting: collect the names into a vector, then apply or unlink each one. Then rewinddir and read again, repeating until a pass finds no names. A pass that fails anything stops the loop, and so does a pass limit of 8, so a directory that keeps refilling cannot spin forever. park only runs if all steps succeeded and the last pass was empty; otherwise the function returns false. Probably <vector> and <string> need to be included if they aren't already. A test should fake a directory read that skips entries on the first pass and check that nothing is left when park runs. It should also check that a directory that never empties returns false and is not parked.